The sizes of the interpreter's three diagnostic rings (edges, resume events, recent steps) are written as bare numbers twice: once in the header declarations and again as private constants in the implementation. They can drift apart. Each size should be stated once and shared by both.

The header declares g_interp_edges[16384], g_resume_ring[1024] and g_itrace_recent[8192]. The implementation defines the arrays with the same literals. It also keeps its own static kEdgeCapacity, kResumeCapacity and kRecentCapacity for the modulo indexing and for interp_bridge_resume_capacity. If someone resized one array and forgot the matching constant, the ring would index past its storage, or wrap early, and nothing would catch it. I'm putting one uint32_t enum next to the extern declarations in the header. It gets a comment saying each ring writes at count modulo capacity and keeps the newest entries. Both declarations and definitions then use those names.

The file-local constants go away. resume_ring_note, interp_edge_note, the ring_seq_ok callers and the getters switch to the shared names. Any other user of these arrays probably needs a check for its own literal. No behaviour should change: the sizes stay the same, so existing ring readback tests should still pass.